The program's message loop sits inline in wWinMain, so no test can reach it. I want it testable as part of the main window, covering two things: messages for other windows of the thread, such as a combo box's drop-down list, get dispatched, and the loop ends at WM_QUIT with its exit code.

Right now wWinMain runs GetMessageW itself. For each message it asks window.hwnd() and window.accelerators(), tries TranslateAcceleratorW and then IsDialogMessageW on the main window, and otherwise translates and dispatches. At the end it sets status to message.wParam. None of this can be tested, because it lives in the entry point. My plan is to move the loop into a const MainWindow::RunMessageLoop that uses hwnd_ and accelerators_ directly. It keeps the null check so that it still works after the window closes. wWinMain then just calls it. With that, the accelerators() getter has no caller, so I'm replacing it in the header instead of exposing the table. I don't want a free function that takes a window, since the loop's order of filters belongs with the window that owns them.

The test creates two windows and posts WM_CLOSE to the second one, then posts PostQuitMessage(7). It should pin down that the loop returns 7, that the other window gets its message (its hwnd() becomes null) even though it isn't the window running the loop, and that the running window stays open.